Writing a frame sequence as PNG is much slower than it needs to be. Each frame goes through the image library's general PNG writer. Even at the quality setting we pass, that writer spends too long per picture, so the writer thread falls behind and the producer stalls on the bounded queue. Our frames are mostly flat colour, so a much quicker encoding should still give small files. PNG export should become several times faster and stay lossless, so every frame reads back pixel for pixel. BMP output should behave as it does today.

Right now writeOne picks the path from format_. For PNG it builds a QImageWriter on a buffer using extension(format_) and sets kPngQuality, which is 80. The header comment says Qt maps 0..100 onto zlib levels 9..0, so that is already a low level, yet the writer is still the bottleneck. I can't change much through the QImageWriter interface beyond quality. So the likely cost is everything around the deflate step: per-row filter choice, format handling and the generic libpng path. I don't control any of that from here.

My plan is to write the PNG myself with zlib. The format is small. I need the signature, an IHDR chunk (width, height, bit depth 8, colour type 2 truecolour, deflate, no interlace), a single IDAT holding the compressed scanlines, and an empty IEND. Each chunk is a big-endian length, then the type and data, then a CRC-32 over type plus data, and zlib's crc32 supplies that. I'll filter every row with the Sub filter, filter byte 1, so each byte becomes the difference from the pixel on its left. Flat runs then turn into runs of zeros, which level 1 deflate packs well. The frame goes through compress2 at a new constant, kPngLevel = 1, which replaces kPngQuality in the header. I'll expose this as a static encodePng so it can be tested without threads or files. Adaptive filtering or a streaming deflate would cost more and gain little for this content.

For edge cases, I convert any non-RGB32 input to Format_RGB32 first and then read qRed/qGreen/qBlue, dropping alpha, because the output is 24-bit. The left predictor resets to zero at the start of each row, as the PNG Sub filter defines. The subtraction wraps in an unsigned char, which is exactly the modulo-256 arithmetic a decoder undoes. An empty or zero-sized image returns an empty array. A compress2 failure also returns empty. writeOne now treats empty bytes as a failure for both formats, so that flows into the existing failed-path reporting. The row buffer is sized in size_t, and the compression buffer comes from compressBound and is then truncated to the real packed size.

BMP stays on QImageWriter, but the format name is now passed literally as "bmp" instead of through extension(format_), since that branch only handles BMP. extension is still used for file naming. The QImageWriter include has to stay for that branch, and I need to add zlib.h. The build probably has to link zlib explicitly if Qt doesn't already bring it in, and that needs checking.

The tests should round-trip encodePng through QImage::loadFromData with "PNG" and compare against the source after converting to RGB32. Sizes should include 1×1, a small odd size like 3×2, and a wide odd width like 641×17, so they catch row-stride or filter-reset mistakes. The pattern should vary red along x, green along y and blue along both axes. An empty QImage must give an empty result. The existing tests for writing each frame and for failed paths should keep passing unchanged.